The on/off settings, such as clock and history per container, the start and end units, topmost and built-in skin, are stored as 16-bit integers. Code compares them against 0, 1 or -1 inconsistently. They should become plain booleans and be read as such throughout, so the intent is clear and the mismatched comparisons go away.

In OldLayoutPage::ShowContainer the graph, clock and history toggles come from comparing s.clockContainer[uu] and s.historyContainer[uu] against 0. Elsewhere the same fields are tested differently. BuildPlacements checks clockContainer == 1 and copies historyContainer straight into the placement type. Other flags go through IsOn or are checked with == 1 and != 1. The cause is that these values are integers that could hold 1, -1 or something else, so each reader has to guess which value means "on". Since the fields become bool, these comparisons should become plain truth tests, for example graph checked when !clockContainer, history enabled only when shown && !clockContainer.

The type change reaches every file that writes or reads these fields, including settings writers, the menus, layout commands and benchmarks. BuildPlacements needs an explicit 1 or 0 mapping for history, so the type keeps its -1/0/1 meaning. Loading and saving the persisted settings probably still needs a look to confirm old nonzero values map to true. A test should check that a clock container disables the history toggle and that graph and clock stay mutually exclusive.